A shelf regeneration stays idle while it searches a folder for its books, and only afterwards starts work on the shelf's templates. With many templates the first books then wait for those templates to compile. The templates should be copied and start compiling while the search runs, so the first books find them ready or under way. Books must still get the same compiled templates, each compiled once per run, as they do now.

Today `Regeneration::run` shows progress and then calls `ShelfBookFolders`. Nothing happens with templates until `prepareBook` works out a book's shelf through `shelfOf`. The first time it sees a shelf, it adds it to `m_shelvesGiven` and calls `CopyTemplateFiles`. Compiling starts even later, when the books ask `m_templates` for sheets. The search is time the run could spend compiling.

I'll add a helper, `giveTemplates`, that records the shelf, copies its template files, and calls a new `TemplateCache::prepareInBackground` for that shelf with the "qfx_" prefix. `prepareBook` will call it wherever it now copies by hand, so each shelf is still given once per run. `run` also calls it on the run's folder before the search, when `bookDepth` is at most 4, since then that folder is itself a shelf. `m_shelvesGiven` is still empty at that point, so calling it without the `contains` check cannot give the folder twice. For deeper libraries the shelves are template folders below the run's folder, and they are not known until books turn up. A failed copy is still left for the books to report. The background work runs on threads the cache owns, not the pool, because the pool's threads belong to the toolkit. The cache's destructor has to join those threads, so a run that ends early cannot outlive them.

The important edge case is a book asking for a sheet while its compile is still running. That book must get the same entry, not start a second compile. A test should prepare in the background and then ask at once for every sheet. It should check that the invalid templates still give no sheet and that the valid ones keep their output method. The existing promise should still hold: a template changed after the first compile is seen only by the next run.